The main window takes noticeably longer to start than it should because it asks the print system for the default printer while it is being built, even though most sessions never print. That lookup should wait until something actually needs printing, so start-up gets faster with no change to how printing behaves.

Right now the TMainForm constructor calls SetPrinter with a QtPrinter built from PdfSaveDialog, and this query to the print system costs a visible share of start-up. Every caller then uses printer_ or gridPrinter_ directly: the inline CurrentPrinter and StrGridPrinter1 accessors, the print-setup menu action, SuggestPdfName, and the three print handlers. I plan to drop the constructor call and have CurrentPrinter create the printer on first use through SetPrinter. Going through SetPrinter means gridPrinter_ and the schedule header are installed exactly as before. StrGridPrinter1 calls CurrentPrinter first so it never returns a null gridPrinter_.

The catch is the direct uses of the members. The setup dialog, PrintRaceCards, PrintSchedule and PrintFormGuides must go through the accessors instead. SuggestPdfName has to trigger the lookup too, or its dynamic_cast on a null printer_ would silently skip the suggested file name. Other code that touches printer_ or gridPrinter_ directly still needs a look. A test should pin down three things: constructing the form creates no printer, the first print or setup creates one, and a printer injected through SetPrinter before any print is kept rather than replaced.